Gallery pages declare ISO-8859-1 unless the user picks another code page, but titles, comments, footers and file names are UTF-8, so "Grüße" shows as "GrÃ¼ÃŸe". Pages should contain only ASCII and read the same under any declared code page. The test page reader must turn numeric character references back into text so this can be checked.

DecodeEntities in the test page parser only knows named references. When it meets '&' it finds the next ';' and, if it lies within 6 characters, looks the name up in `named`. A numeric reference such as "&#233;" does not match a name, so it probably stays in the parsed text unchanged. Once the gallery writes everything beyond ASCII as decimal references, tests that look for "Stra\xC3\x9Fe" or "caf\xC3\xA9" in page.Text would fail. So the reader has to decode "&#N;" and write the code point back as UTF-8, with one to four bytes depending on its size.

I check this before the named lookup: s[i+1] is '#', s[i+2] is a digit, and ';' is at most 9 characters after the '&'. That leaves room for every decimal code point up to U+10FFFF. Since semi is found after i, s[i+1] exists, and requiring semi > i+2 makes sure s[i+2] exists too. Hex references are not handled. The escaping only writes decimal, and a "&#x" form simply fails the isdigit test and falls through to the named lookup. The existing "&#39;" from HtmlEscape now decodes to an apostrophe as well, so any test that expected the literal reference text needs a look. Tests should cover two-, three- and four-byte characters in the title, the footer and a comment, surviving a round trip through thumb.html and image_1.html.